When a window manager is still framing a dialog, its reported frame can lag a resize and come out narrower than the window itself. fit_to_title then computes a cap wider than the screen's room. The widening should never count such negative borders, so the dialog stays within the screen.

fit_to_title caps the width a title needs at the screen's available width less the frame's borders, taken as frameGeometry().width() minus geometry().width(). While a manager is framing the window, or just after a resize, the frame can still hold an older, smaller size. The difference then goes negative, and subtracting it lets `need` grow past the screen width. The window gets widened beyond what fits. I clamp the borders at zero with std::max so a lagging frame counts as no frame. I prefer this to skipping the cap when the frame looks stale, because the screen limit should always apply.

The modal check that goes with this also needs changing. The borders a manager reports vary by a few pixels from one moment to the next, so for titles wider than the room the check gets some slack. It also tests the inner geometry against the screen instead of the frame, since a centred frame may overhang by its borders.